When a photo that other programs have tagged is resized and saved, or has its EXIF edited and written back, things outside EXIF must not be lost. That means the XMP packet (kept as it was, even if it cannot be parsed), every JPEG comment such as a licence note, and the embedded colour profile, byte for byte. A fresh encode also needs an EXIF thumbnail that shows the new pixels, not the old ones. Separately, EXIF date text names no time zone. A time that the local clock skipped, such as a summer-time jump, should still read as a valid date.

The metadata tests today check that EXIF and IPTC survive a trip through the image box, read back with the exiv2 command. Nothing checks what sits beside them in a JPEG. Photo managers write XMP, licensing tools write comment segments, and editors embed an ICC profile. If the save path only carries EXIF and IPTC over, a user's keywords, rating, licence text and colour space disappear silently. The colour loss is the worst of these, because an Adobe RGB photo then shows wrong. I want the encode path and the in-place write path to keep all three. I also want a new encode to get a thumbnail made from what was actually saved, because a stale thumbnail of the original shape and colours is misleading.

I will pin this with one test that builds its source from the camera fixture. It adds an XMP packet, two comments and the Adobe RGB profile from QColorSpace, using the shared JPEG fixture helpers. The packet comes from keywordsXmpPacket(true). I expect a single Rating element to appear twice when exiv2 prints it back. That is probably the case the packet cannot be parsed, and it tells me whether the bytes were kept as they were or rebuilt from a parsed model. So the check counts the Rating occurrences exactly. Keywords come through a "holiday" list item. The comments are found in exiv2's structure dump. The profile from exiv2 -pC must equal the source profile byte for byte; containing it is not enough.

The test exercises both paths, because they are separate code. The first is load, resize to 200 by 150, switch to 256 greys, and save to a new file. The second is load, set Artist, and WriteMetadata into the source itself. The same checks run on both under SCOPED_TRACE so a failure says which path broke. On the new encode, PixelXDimension must read 200 and the camera Model must still be there. That shows EXIF was carried over and its dimensions updated, not merely kept. For the thumbnail I extract it with exiv2 -et into the temporary folder and require 160 by 120 in greyscale. That proves it follows the saved shape and colour format. On the in-place write, the new Artist must be readable too.

The date change is a separate problem. ExifTextDate turns "2006:12:10 23:58:20" into a QDateTime, and today the expectation is a local time. EXIF gives no zone, so reading the text as local time is a guess. In a zone with daylight saving, a time in the skipped hour, such as 2022:03:27 02:30:00 in Berlin, does not exist locally and probably comes out invalid. Then it fails to show or fails to apply from a template. Treating the text as UTC gives every written time a valid, exact value with no zone rules involved. The existing expectation in CameraAttributesAreListedByName therefore has to name Qt::UTC.

The other direction, ExifDateText, still takes a plain QDateTime and must keep printing the same digits. So whatever converts dates back has to format without shifting to local time. The template path and the list display must also agree on UTC, or a round trip moves by the zone offset. A test elsewhere sets TZ to Europe/Berlin, calls tzset, feeds that gap time through the list, the box and a template, and restores TZ afterwards. That test expects the gap time to display and apply unchanged with no reports.

Edge cases worth holding: a file with no XMP or comments must not gain empty segments. A profile larger than one APP2 segment would need splitting, which this test probably does not reach with Adobe RGB. Writing back in place must not duplicate the comments.